The HFIX coding rules window, the "Setting the Parameter" window and the edit-parameters window cannot be used interactively. They show data, but typed values are never applied to the model. Editing an atom's coordinates or label there should update the structure and mark it modified, and these windows should open centred.

Today MainWindow builds one generic SideWindowView per side window in buildSideWindows and keys it by form name in sideViews_. It refreshes them all in refresh(). Nothing connects the editable fields of TForm4, TForm24 and TForm30 to the workspace and command registry. Typing into TForm24.Edit1 or the label field and pressing Update therefore does not reach the model.

I mean to add a separate set of editor helpers rather than special-casing these forms inside SideWindowView. attachParameterEditors gets the three views, ws_, registry_ and a callback that runs refresh(). MainWindow keeps the returned ParameterEditors pointers in a vector, so the header needs <vector> and a forward declaration. refresh() must also refresh each editor so its fields follow model changes. HfixCodingWindow and ParameterSettingWindow should ask for centred placement. findItemByLabel should search up to NonHTotal and HTotal, so copy labels like "C12*2" also match.

The test should enter edit mode and click the first atom. It should check that TForm24 shows 0.42094, then type 0.4 and "o7", press Update, and check that FracX becomes 0.4, the label becomes "O7" and ws.modified is set.